Opening a database file has two problems today. A file that is not an SQLite database leaves the connection closed without any error, so callers cannot tell it apart from a good open. A database that another program has locked makes statements fail at once, when they should wait briefly. I want opening a non-database to report a clear "damaged" failure, and a locked database to wait a reasonable time before it fails as busy. Every SQL error should also carry a kind that callers can act on.

Right now `Connection::open` reads `sqlite_master` to prove the file is a database. When that probe fails it tears down the connection and returns quietly, and `isOpen()` reports false. Callers have to remember to check that, and even when they do, they get no reason. `raiseSqlError` builds a plain `DbError` from the number and the text, so nothing above it can tell a lock from corruption. I plan to capture `probe.lastError()` before I reset the query and remove the database. Once cleanup is done, I raise that error, so a `SQLITE_NOTADB` from the probe becomes a Damaged error through `sqliteError`, and a busy probe becomes a Busy one. Routing `raiseSqlError` and `NativeStatement::fail` through `sqliteError` gives a kind to every error from both the Qt and the native paths.

For locking I want Qt's `QSQLITE_BUSY_TIMEOUT` connect option rather than a retry loop of my own. It takes effect only at open, so I read a process-wide atomic just before `db_.open()`. The static setter therefore affects only connections opened after it is called, which the header comment has to say. The default stays at 5000 ms. Tests should do three things. Opening a non-database file should raise a DbError of kind Damaged and leave the connection closed. A file held under an exclusive lock, with a small timeout, should fail as Busy. Finally, `busyTimeoutMs` should return what was set. Callers that used to check `isOpen()` after `open` probably need a look.